The tooth-milling G-code always comes out in one fixed format. Coordinates, feed words and layer heights are written the same way whatever controller the program is meant for. Other controllers expect a different number form, for example decimal points on feed rates, and some want different line numbering. The tooth code should follow the G-code dialect the program is being written for, the same way the bore code and the program framing do. That way one job produces a program the target machine accepts without hand-editing.

Today writeToothCode takes a ProgramWriter. It formats the contour once into CoordinateWords using the default classic number form. It loops over layer heights with forEachLayerHeight, appending the z value directly, and writes feed rates with the plain integer append. So the tooth section ignores any dialect. Once the writer knows a dialect, this section would disagree with the bore code and with the opening and closing lines.

I'll make both overloads take ProgramLines, the base that now carries the dialect. The contour overload passes program.dialect() into CoordinateWords, so the words cached for repetition across layers are formatted in the target form. Feed words go through appendFeed, which adds the decimal point when the dialect asks for it. Layered passes use writeLayers with appendLayerHeight instead of forEachLayerHeight, which passed a raw float. That lets the line object know the line holds the current layer height. It also keeps the layering logic in one place for both bore and tooth code.

I could have kept forEachLayerHeight and formatted z with appendSingle myself. But appendLayerHeight sets holdsLayerHeight_, which the line object probably needs, so I'd rather go through it. The final full-width layer still writes -toothWidth explicitly with appendSingle.

The header declaration for the words overload changes its parameter type to match. Tests should pin that the classic dialect gives byte-identical output to before. They should also check that a decimal-point dialect puts "." after every F value, including on the last layer's plunge and entry lines, and that cached X/Y words follow the chosen dialect.